Loading an INI file currently reads it in fixed 64 KiB chunks, appending each one, and always needs at least two reads: the data, then the zero-byte read that signals end of file. These files are re-read at every registry or profile call, so each load should take one read when the file matches its stat size.

Today IniFile::Load fstat's the file but then ignores st_size. It reads into a 64 KiB stack buffer and appends each chunk to a std::string, stopping only when read returns zero or an error. Even a small file therefore costs one read for the data and a second that returns zero. The string also grows by append, which can reallocate and copy. Since the file is loaded at every registry or profile call, those extra syscalls and copies add up.

I'll size the string from st_size and read straight into it, asking for size + 1 bytes. If that read returns fewer bytes than requested and we already hold at least size bytes, the short read means end of file, so no second call is needed. If the file grew after the stat, the spare byte fills up, and I fall back to reading 64 KiB at a time, resizing the string before each read. If it shrank, the short read leaves have below size, so the loop keeps reading until a zero return. EINTR still retries. Finally the string is trimmed to have. Tests should cover an empty file, a file read whole, and content equal to the file byte for byte, including one larger than 64 KiB.